Every service keeps its own hand-written mutex and lazily created shared instance for its Shared/SetShared accessors, and the copies have drifted apart. PhotoLibrary's copy keeps its mutex and instance as ordinary function statics, so they are destroyed at process exit, unlike some other services. I want one consistent, thread-safe shared-instance behavior across services, PhotoLibrary included, so they stop diverging.

Today PhotoLibrary::Shared locks a function-local static mutex and creates a PhotoLibrary on first use if the static shared_ptr is empty. SetShared assigns under the same lock. Both statics are plain locals rather than leaked heap objects, so they are torn down at exit. A late caller during shutdown could then touch a destroyed mutex. Assigning under the lock also means the outgoing library's destructor can run while the mutex is held. The same pattern appears in the crash reporter, deep-link client, password manager, URL cache, browser opener, store review and image loader. Each copy differs slightly in whether it leaks and in how it treats a null argument.

I am moving all of them onto one foundation::SharedSlot. It is leaked through a static pointer and constructed with a factory that builds the default instance. Shared becomes get() and SetShared becomes exchange(). I'm not adding a per-file fix, because that would keep the drift. Passing null to SetShared should probably still mean "fall back to the default on next access", and StoreReview previously did that eagerly. Tests should check that repeated Shared calls return the same instance and that SetShared(x) makes Shared return x. They should also check that SetShared(nullptr) yields a fresh default and that concurrent calls are safe.